The record screen still uses the default light window look. The playback screen it opens into is dark, so moving from recording to playback is a jarring flash from light to dark. The record screen should share that dark look: a dark background, light text, a muted hint line, an import button that fits the theme and still reads clearly when disabled, and a record button and message readout whose colours suit a dark surface. The two screens should feel like one app.

Right now RecordViewController sets only an object name and accepts drops. It gives itself no background, so it inherits the platform palette, and the hint label and import button are plain widgets. The record button has its own stylesheet, but its colours were picked for a light surface: a #e6e6e6 ring, a #ffcdd2 ring when checked, and a #9e9e9e fill when disabled. On a dark background those would glare or wash out. The message label sets a monospace size but no colour.

I'll put one stylesheet on the controller itself and scope it with the #RecordViewController selector. A plain QWidget subclass doesn't paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute too. The same sheet gives child QLabels a light colour. To give the hint its muted tone I set an object name, "hint", on it and match it by id, and I match importButton the same way, since it already has that object name. I'd rather use one sheet with id selectors than write per-widget sheets for everything, because that keeps the theme in one place. The record button keeps its own sheet because it sets a radius and size-specific styling. I only change its colours: a #343844 ring, an amber ring when checked, and a darker grey when disabled. The message label gets that same amber. A widget's own stylesheet takes precedence over the parent's QLabel rule, so I put the amber colour directly in the message label's sheet.

The disabled import button needs a readable colour, so it gets its own :disabled rule. I should check that the playback screen really uses these hex values so the two screens match. A screenshot or a property test could pin down the background colour and the hint's object name.